When rows are imported from the host table into the firm's table, a failed read of either table is currently treated as a normal result. If the search for an existing row in the target table fails partway, the row counts as missing and is added again, which can create a duplicate. If the walk through the host table fails partway, the import ends silently with only some rows added. The import should stop in these cases and tell the user which table failed and why.

Today `importRows` walks the host table with goTop/eof/skip. For each host row it searches the target table for a row with the same trimmed name and number. If `found` stays false, it appends a blank record, locks it, fills it in and flushes it. The function only reports failures to open either table. A search of the target that stops on a busy or damaged table ends exactly like a search that reached the end, so the row is appended even though it may already be there. A host walk that stops short also just ends the loop, and the user is never told that rows were left out.

The work area can now say why its last move failed, through `moveProblem` in the table-failure header. I'll probably need to include that header here, which still needs a look. I add a small lambda, `stoppedShort`. It takes an area, stores "`plan.what`: reason" in the existing `problem` return value, and says whether it did. The check on the target goes after the `found` test. A row that was found was actually read, so it only matters when no match turned up; in that case the import breaks before anything is appended. After the loop I check the host, but only if no problem has been recorded yet, so the target's reason is the one reported. Checking the host then is enough, because its walk ends when the move fails. The existing break on a failed `flushRecord` stays as it is, since closing the table reports that case.

Tests should cover three cases. First, a target whose search fails midway: the row is not appended, and the returned line names the table and the failure, either in use or damaged. Second, a host walk that fails: some rows are imported and a line is returned. Third, a clean run: it still returns nothing and skips rows that are already present.